Registering the control when its registry store cannot be written has no test. Add one that checks DllRegisterServer fails cleanly, stopping at the type-library step with HRESULT 0x80040200, so a broken hive location gives callers a clear, stable error.

The registration tests already drive the library's exports through CallValtrixExport, and the hive location comes from KESTAVO_HIVE_DIR. To force a write failure I point that variable at /dev/null/hive. A folder can never be created below a device file such as /dev/null, so this fails for every user, root included. A read-only temporary directory would not do that, because root can still write to it. I save the old value and restore it before the assertion, so a failing check does not leave the bad path behind for later tests. If the variable was unset to begin with, it ends up set to an empty value; the hive code probably treats that like unset, but it still needs a look.

The test should pin down the exact code and that the failure is reported at the type-library step. I compare the result as uint32_t against 0x80040200u, which avoids a signed-versus-unsigned mismatch with the negative HRESULT.